The compare components have no property sheet today. Opening properties on a "compare to constant" component gives no way to see or edit the constant it tests against. The "compare to input" variants also have no sheet or title. Other components, such as the timer, delay and diminishing quantity, are getting sheets. Compare should match them. The constant variants should show a field labelled "Enter the constant to compare the input to here:" that is filled with the current value, and an edit should apply to the model. The variable variants only need a titled sheet with nothing to edit.

The compare file builds one table of six types: equal, greater and less, each in an input-driven form and a constant form. The constant forms have an empty input list. Every entry shares one Create function that makes a CModelCompare, and none has a property profile. So the sheet machinery has nothing to show for these types. For the constant forms that matters most, because the constant is the component's whole setting and cannot be reached.

I'll follow the same pattern as the other components that are getting sheets. Each one gets a CPropertyProfile that holds a title, a read callback, an optional rule callback and an apply callback. The profile is then passed as an extra member of the CComponentType entry. There are two behaviours here, so I'll use two profiles rather than one profile that branches on type id. The variable profile has only the title "Compare to Variable ", with no callbacks, because those forms take their comparand from an input. The constant profile has a read function and an apply function. I'll keep the title strings exactly as they are, including the trailing space on the variable one.

The read function casts to CModelCompare and returns early if the cast fails. It then adds a Number field keyed "compare", filled from CompareValueText(), so the text matches how the model formats the value. The apply function calls SetCompareValue(prop::Num(sheet, "compare")) only when sheet.Changed("compare") is true. That way, opening and closing the sheet does not rewrite the value through a round trip of parse and format. It returns an empty string because there is no rejection case to report. Whether SetCompareValue already handles NaN or bad text, I still need to check. No rule callback is needed. I'll also update the header comment and add the property_sheet include.

Tests should cover four things. All six types carry a profile, and each constant form carries the constant profile. The read step fills "compare" with the model's current text. An unchanged sheet leaves the value alone. A changed sheet updates the value.